Whois checks give wrong verdicts when a host refuses or throttles us. Today any answer that lacks the host's not-found text marks the domain as taken. So a "rate limit exceeded" or "access denied" page makes a free name read "NO". The row should instead read "RESULT ERROR", and the answers entry should keep the page text together with the reason. We also want RDAP lookups for some TLDs: their verdict, registrar, registrar WHOIS host and expiry date should fill the row the same way port-43 results do.

Right now ApplyResult clears the start tick. If both Answer and ReferralAnswer are blank it sets ResultError. Otherwise it stores the log entry, loads THostStrings, and calls IsTaken. IsTaken substitutes the domain into strings.NotFound, uppercases both sides, and reports "taken" whenever that needle is absent from the answer. An empty needle also counts as taken. That means any text lacking the not-found phrase, a throttle notice included, reads as a registered name. After that we also try to pull registrar and expiry out of text that never described the domain.

The answer is to decide when no verdict can be made before deciding taken or free. The worker now reports a Failure string in TSyncSendResult when no attempt gave a real answer, and it may still pass along the last text it received. On the main thread I use that Failure. If it is empty I ask the host strings myself through RefusalIn, because the result may come from a path that did not screen its answers. Either way a failure sets ResultError. If the answer is not blank, the entry reads "No verdict: " plus the reason, followed by the usual LogEntry of the answer. The referral answer is left out because a refusal has no useful referral. That means loading THostStrings earlier, before the log entry is stored. I also want the not-found matching to live in one place, so IsTaken now just negates strings.SaysNotFound. The placeholder substitution moves into the host strings, and this file no longer needs ConfigKeys. SaysNotFound needs to keep the old rules for an empty needle and for ignoring case. The fuzz check still expects those rules, so I must confirm them there.

I could have kept refusal detection only in the worker. But the applier is the single place that turns text into a verdict, and checking there as well keeps it right however the result was produced. The order of the tests matters. The RDAP branch goes first, because an RDAP result leaves both texts empty and would otherwise fall into the blank-answer error. The blank check stays ahead of the refusal check.

RDAP gets its own ApplyRdap. It always replaces the log entry with the answer's LogText, because even an error has a reason worth showing. Error gives ResultError, and Free gives ResultYes. Taken gives ResultNo and fills the registrar slot with the registrar and the whois-server slot with the registrar's server. For expiry, an ExpiryDay that is zero or below with non-empty ExpiryText is treated as unreadable: it is shown between "! " marks, as port-43 output already is. Any other value goes through FormatDayNumber, with the day clamped at 0. This mirrors the `day = std::max(day, 0)` handling already in the port-43 path.

Tests should cover these cases. A refusal page for a free name must yield RESULT ERROR, not NO, with the "No verdict:" prefix and the text in the entry. A Failure with a blank answer must give an error with no entry written. Plain not-found matching must still ignore case and substitute the domain. On the RDAP side, each verdict should map to the right cell and the registrar fields should be filled. A non-calendar expiry should be shown marked, and an RDAP error should keep its log text.